When the window starts, it blocks until the system's secret store answers. The store is probed for writes and the API keys are read, each with a bounded wait. A locked keyring that pops up an unlock prompt either stalls startup or is judged unavailable because the user has not answered in time, and the keys then fall back to the file. Startup should never wait on the secret store, and a keyring unlocked late should still be used.

Today SecretStore::probe starts a trial write and spins in waitUntil until it finishes or the deadline passes. read waits for the job tracker to go idle and then waits on every read job. writeNow waits the same way. All of these block the caller with a timeout. An unlock prompt that outlasts the timeout therefore counts as "no store", and a long timeout just freezes the window. I want the header to offer only background operations. probeInBackground reports through a probed(bool) signal, and readInBackground reports through readDone(hash). Both are driven off SecretJobs::progressed instead of polling loops. The static flush with its timeout stays, since the window must still bound its wait when it closes. writeNow goes away rather than getting an async twin. A background write with written/writeFailed already covers that need, and it keeps same-entry ordering.

Progressed may fire more than once after the trial finishes, so the probe needs an m_probeAnswered guard to answer only once. The probe removes the trial entry only when the write succeeded, and it does not wait for that removal. readInBackground must not start its reads until the tracker is idle, so a value just written is what comes back. It must also emit exactly once. SettingsStore has to hold keys written while the answer is unknown, and push them to the file on flush if the store is still silent. MainWindow has to fill controls a second time when keys arrive, without echoing those values back as writes. Tests should pin that probed fires once, that reads see pending writes, and that keys written before the store answers are kept.